When work runs on a background thread and fails, reportFailure pops a modal message box and logFailure writes the error log from that thread, interleaved with whatever the main thread is doing. Failures from background work should instead stay quiet on that thread and be reported later by the main thread. The main thread should show and log them in their original order, exactly as if it had done the work itself.

Right now reportFailure shows a box through showMessageBox (unless runState().isQuiet is set) and then writes a log line with LogError. logFailure goes straight to LogError. Neither checks which thread it is on, so a worker thread can raise a modal box or write the log on its own. Changing every caller to return errors would touch a lot of code. I would rather have an RAII scope object that the worker creates for the span of the work, and that diverts both functions for its thread. I keep a thread_local pointer to the current hold, and the constructor saves the previous one so holds can nest. Each kept entry records whether it came from reportFailure or logFailure, plus procedure, unit and description. An entry from reportFailure has no unit.

The main thread takes the vector out with take() and passes it to a static replay, which calls the real functions in order. If a hold is alive on the main thread during replay, the entries are captured again, which is probably what nesting should mean. Holds must be destroyed in reverse order of creation. Tests should pin down that nothing is shown or logged while a hold lives, that kinds and order survive replay, that take() empties the hold, that an inner hold restores the outer one, and that other threads are unaffected.